Automation of the wave shaper's drive and ceiling, when written once per block, is supposed to keep moving through every block instead of stepping and then stalling. Today each stage measures the pace of these writes against a sample counter of its own, which it advances in its processing. That counter is not the host's notion of when a block starts. The glides should be timed from the block start the values arrive at, and should start fresh after a reset or a snap to targets.

Today OutputStage keeps a private clock that processSubBlock advances by each sub-block's length. It also keeps a WritePace per parameter and a longestPaceSteps taken from the sample rate. setWaveshaper hands all of these to setPacedTarget, which stretches a straight glide over the gap between writes, with at least the ramp length. The weak point is that the clock counts the sample frames of the sub-blocks the stage has processed, not the block the value belongs to. The pace also survives snapWaveshaperToTargets, so a reset can carry stale timing into the next glide.

I am replacing the pace machinery with a GlideTiming per parameter, driveTiming and ceilingTiming, and with LinearRamp::glideTo. setWaveshaper gains a BlockStart argument. Its header default of {} keeps callers that know no block start working, and the header says the value then glides over the plain 10 ms. The clock, WritePace members, longestPaceSteps and the cstdint include all go. prepare hands the sample rate to each timing, and snapWaveshaperToTargets calls forget() on both. That way the first write after a snap is not read as part of an earlier curve. StateVariableFilter gets the same treatment for cutoff and resonance, so both owners follow one pattern instead of two hand-rolled clocks. Whoever calls setWaveshaper probably still needs a look so that it passes the real block start.

Tests should pin down several cases. Drive written once per block with a known block start should keep gliding across every block. A write with a default BlockStart should still take the ramp's own length. A snap followed by a write should behave like a first write. Non-finite drive or ceiling values should still be ignored.